The VST 2 hosting code and the code shared by every plug-in format all sit in one `vsthost` namespace. The library loader is also named as if it belonged to VST, even though the CLAP and LV2 paths use it too. I want the format-neutral pieces separated from the VST 2 specifics. Then the CLAP and LV2 hosts stop depending on VST-named code, and each layer is clearly owned.

At present `PluginInstance` lives in `vsthost`, includes "plugin_library.h", and gets `HostError` simply because it shares that namespace. The CLAP host already reaches into `vsthost` for `HostError` and `PluginLibrary`. The LV2 code is also written inside `vsthost`. I am splitting the code in two. The format-neutral pieces go into `pluginhost`: the loader, renamed `SharedLibrary` in "shared_library.h", plus `HostError` and the buffer and effect types. The VST 2 specifics, `PluginInstance` and `Host`, go into `vst2host`.

For this file the work is the include swap, the namespace rename, and a `using pluginhost::HostError` so the constructor's throw still compiles unchanged. I considered keeping an alias namespace `vsthost`, but that would blur the ownership split, so I am not doing it. Every other user has to move too. That covers `VstEffect`, the CLAP and LV2 code, the test support helpers, the memory probe `main`, and both the POSIX and Windows loader sources. Entry-point lookup probably leaves the loader for a VST-specific helper. A clean build is the main test, and the existing Slicecast render tests should still pass.